Loading a plugin or helper library currently goes through a search that can pick up a file from the current directory, including the library's own dependencies on Windows. We want a way to load a library only from an absolute path, rejecting relative paths outright, on both POSIX and Windows.

Today the platform header offers a LoadLibrary-style wrapper, but nothing that refuses a relative name. A relative or drive-relative path resolves against the current directory, and on Windows a library's dependencies are searched in the default order, which can include that directory. I am declaring two functions in the header. isAbsolutePath spells out the rules: a leading '/' on POSIX; on Windows "X:\" or "X:/" or a UNC "\\server\" form, but not "C:file" or a single leading backslash; null and "" count as not absolute. loadLibraryFromAbsolutePath checks with it and otherwise fails with ERROR_INVALID_PARAMETER and a null handle, without loading anything. I want a failing check plus an error code, not silently making the path absolute against the cwd, because that would bring the current-directory dependence back.

The POSIX side only needs a '/' check before LoadLibraryA, since dlopen does no search for a path containing a slash. The Windows implementation still needs writing: it should load with flags that limit dependency lookup to the DLL's own directory and the system directory. Tests should cover null, "", "C:file", "\\file", drive roots with either slash, and UNC paths. They should also check that a relative path sets ERROR_INVALID_PARAMETER and returns null.